This benchmark source and the tests next to it do not match the project's clang-format style. Several calls run past the column limit, one call is wrapped short of the limit where the formatter would fill it, and the CLI include sits in a different place from where the formatter's include grouping puts it. Running the formatter therefore produces noise in unrelated work, and a format check would flag these files. Bring them in line with what the formatter produces, with no change in behaviour or output, so that formatting stays stable and reviews show only real changes.

The benchmark writes dumps of growing size, reads each one back, and prints the peak memory figures. It uses CLI11 for its options, fmt for output, and a couple of POSIX headers for fork, wait and pipes. None of that logic needs to change. The trouble is layout only. `<CLI/CLI.hpp>` is the first include, ahead of `<fmt/core.h>`, `<sys/wait.h>` and `<unistd.h>`. The formatter's include grouping puts it after those, at the head of the block with `<chrono>`, `<cstdio>` and `<filesystem>`. I take the grouping as the formatter produces it rather than arguing for a different order.

Three statements break the column limit or are wrapped against it. The first is the long `fmt::format` row template in `write_dump`, which overflows even when it follows `buffer +=` on the same line. The formatter breaks after the `+=`, puts the call on its own line and aligns the arguments under it. The second is the `platform::read_and_remove_dump` call in `read_whole` with its inline lambda, which has to wrap before the lambda. The third is the `fmt::print` summary line in `main`. It is already wrapped, but not where the formatter would wrap it: `rows` fits on the first line, so the break moves after it.

I keep the format strings themselves exactly as they are, including the escaped quotes, the `\r\n` ending and the accented names. Splitting the string literal would shorten the lines, but it would change the text I have to check and it isn't what the formatter does. Reordering includes can in principle break a build when a header relies on being included earlier. CLI11 is self-contained and now simply comes later, so I don't expect trouble, but the build should confirm it. The same pass over the lines tests reformats the long `AnsiCodePage` `LinesCase`, and it probably touches other files as well.

Since nothing behavioural changes, no new test is needed. What should pin this down is that the formatter leaves these files untouched after a second run. The existing `AnsiLines` tests should still pass, and the benchmark's output should keep the same shape.